Folder settings read from the registry are taken as stored, whatever they hold. An empty Save Path or Letterhead Path, or a relative one such as "messages/out", "~/heads" or "./printed", is accepted at load, and files then land somewhere unexpected or nowhere at all. Every folder setting should accept only a full path and be kept with a trailing separator. Anything else should fall back to the default, with a logged problem that names the value. An empty Monitor Path is the exception: it is valid and means no folder is watched.

Today LoadRegValues starts from the defaults and reads each stored value on its own. A missing value keeps its default, and so does one of the wrong type. Each RegField has a set function that refuses wrong types and out-of-range values, but it has no idea which values are folders. So a string like "messages/out" becomes SavePath with only a trailing separator added. Only Save Path is documented as getting a trailing separator. Letterhead Path, Print Folder and Monitor Path get no checking.

I want the field table to carry this knowledge, so I'll add a flag on RegField that marks a value as a folder. The flag means the value is accepted only as a full path and is stored with a trailing separator. I could instead hard-code the folder names inside LoadRegValues, but then the rule would live apart from the list of stored values, and a folder added later could be missed. I could also put the check inside each folder's set lambda. That would hide the reason for a refusal, and the log has to tell "is empty; default used: …" apart from "is not a full folder path (\"…\")". With a flag, the loader can give the reason itself, and it can build the message with the field name and the default. Whatever code edits values probably ought to honour the same flag; I still need to check that. I'll reword the LoadRegValues comment to say that an empty folder, or one that isn't a full path, keeps its default.

The edge cases:
- Monitor Path's default is empty. An empty stored Monitor Path must be accepted with nothing logged, while "watch" must be refused and logged.
- "~/heads" counts as not full, because it only expands in a shell.
- "/srv/out" should come back as "/srv/out/".
- Each refusal should add exactly one entry to problems.

The clang-format reflow of kRegistryKey, the trailing comments and the Update template doesn't change behaviour.

The test should write a single string value into a MemoryRegistryStore under kRegistryKey for each case, then run LoadRegValues. It should compare DisplayValue of the field, found with FindRegField, against the expected text. Where a problem is expected, it should require exactly one problem containing the expected text. Where none is expected, there should be no problem at all. The cases I want are: empty and relative Save Path, a full Save Path gaining its separator, empty and tilde Letterhead Path, a dot-relative Print Folder, and empty versus relative Monitor Path.